The benchmarks measure the longest GUI-thread stall with the same hand-rolled zero-interval timer code, copied into each one. The clipboard benchmark needs to stop that meter before waiting on saves and report reader-thread reads. The meter should live in one shared place so every benchmark measures stalls identically.

Right now the clipboard case runner and the chat view's openOnce each build their own stall meter. Each keeps a QElapsedTimer gap and a qint64 longest, plus a QTimer with interval 0 whose timeout records the elapsed gap and restarts it. Each caller also has to remember to start gap just before meter, and then do the nanosecond-to-millisecond conversion itself. The clipboard runner is about to stop the meter earlier in the history path, before waitForSaves, and later check whether it is still running. That means the meter needs a small state API, not just loose locals.

I'll put a small class in the shared bench header next to useHome. It owns the timer, the elapsed timer and the maximum. start() resets the maximum and starts both timers, so a caller can't forget the gap start. It also has stop(), isRunning() and longestMs(). The header then needs QTimer. The lambda captures this, so the object must not be copied or moved while running. As a QTimer member it is non-copyable anyway. Both callers switch over to it. A check should confirm that a deliberate busy-wait on the thread shows up as the longest stall, and that start() clears any earlier value.